The set of key codes whose lines need another look lives as a private nested class inside the report-notes code, next to the key-code counter. Any other code that wants to gather key codes, numeric or huge, has to write its own copy. The two small helpers that sort, join and extend runs of lines sit in an anonymous namespace in the source file, so they can't be reached or tested on their own. The wanted outcome is a reusable key-code set that lives beside the counts, and run handling that belongs to the notes class itself, with no change in behaviour.

Right now the notes source file holds three things in its anonymous namespace and just after it. Normalize sorts a vector of line pairs, then joins entries whose first line is no more than one past the previous entry's last line. AddRun extends the last run when the new first line falls between that run's first and one past its last, and otherwise appends. The nested ReportNotes::KeySet keeps plain numbers in an unordered_set of uint64 and keys that carry digits in an unordered_set of strings, with Insert, Add, Contains and Empty.

Nothing in KeySet depends on the notes. It only needs the Key shape that KeyCodeCounts already defines. So I'm moving it into the counts header as KeyCodeSet, taking KeyCodeCounts::Key. That header then needs <unordered_set>. I considered making it a free template or leaving it nested and exposing it publicly. Placing it beside the counter seems more natural, because both classes split keys the same way, between a number and huge digits. Inside ReportNotes the forward declaration becomes a KeySet alias for KeyCodeSet, so current uses keep compiling unchanged. Probably the source file's own include of unordered_set can go later, but I still need to check what else uses it there.

Normalize and AddRun become private static members of ReportNotes, declared next to Compact and Expand. They use the existing Runs alias, and the header comment takes over the description of sorted, joined runs. Their bodies stay the same. Because they are now class members, calls from inside ReportNotes resolve as before. I still need to confirm that no other translation unit declared its own Normalize that might now clash.

Tests should pin down the edge cases. Adjacent runs like (1,3) and (4,6) should join, while a gap of one line keeps them apart. A contained run must not shrink the end. AddRun with a first line before the last run's first should append instead of merging. For KeyCodeSet, Add should return false on a repeat for both numeric and digit keys, and Empty should hold only when both inner sets are empty.